When the upload queue is destroyed, coroutines still waiting on HTTP replies from the vault client stay suspended for good, holding their frames and referring to objects that are gone. Destroying the queue should make every outstanding vault request end promptly as cancelled, so those flows can finish.

Today Mindvault::send() sets up the reply and its size guard, then just co_awaits the QNetworkReply. Nothing outside that coroutine knows which replies are outstanding. So when UploadQueue goes away it has no way to end the requests its flows are parked on. Those frames never resume and stay around. I want the client to track every reply that send() awaits, and to expose an abortRequests() the owner can call. I keep them as QPointer<QObject> in a member list so that a reply already deleted reads as null and is skipped. send() appends the reply right before the co_await and removes it right after.

abort() finishes the reply synchronously, so the waiting send() resumes inside the abort loop and calls removeAll on the list. For that reason I swap the list out with std::exchange before iterating, rather than iterating it in place. A resumed send() then sees a non-valid status and probably throws NetworkError, which the flows already handle as a failed request. On the queue side, the destructor calls this on the current vault client and on the retired clients, after it marks itself closing and wakes the loop sleeps. A test should destroy the queue while a request is pending and check that the awaiting task completes with an error and that the list of in-flight replies ends up empty.